When a vertical caption near the top of a page is re-rendered with enough text to become tall, it grows upwards and its top edge can go above the page, out of reach. It should stay on the page and grow downwards instead.

Today `renderCaption` lets a vertical caption taller than 500 keep its bottom edge fixed by placing it at `caption->y + oldHeight - layout.height`. Nothing bounds that result. A caption sitting close to the top of the page can therefore get a negative y. The test shows the case: starting at 12 with a bottom at 12 + 720, a 1080-long caption would land off the page. The simplest fix is to clamp y to 0 at the top of the page. From there the extra height goes downwards. I apply the clamp only when `caption->y` was itself non-negative. A caption the user has already placed partly above the page keeps its existing behaviour, and I don't yank it down to 0.

The non-vertical path and short captions are unchanged. The test should check two things. A caption low enough on the page (y 600) still grows up to 380. A caption near the top is clamped to exactly 0. The old assertion about the bottom edge at 512 needs rewriting to match.